When I stop a long svn operation from the busy window, the file list that refreshes afterwards comes up empty or stale. The working-copy reads behind that refresh seem to be skipped because of the earlier stop. The view should always reflect what is on disk, even after a stopped command.

Today frmMain::UpdateCurrentView clears grdList and rebuilds it from svn status reads, but it runs inside whatever user command triggered the refresh. Once a run is stopped, UserCommand::NoteStop marks that command as stopped. Code that checks UserCommand::Stopped, such as the new RunChangingWorkingCopy path, starts no process after a stop. Probably the status reads the view issues are held back the same way. So a refresh requested by a command the user stopped finds the grid cleared and never refills it properly.

I don't want to clear the stop flag, because the stopped command's own later runs should stay held back. The better fix is to open a UserCommand::Scope at the top of UpdateCurrentView. That makes the refresh a command of its own, and a stop recorded earlier does not reach it. I still need to check how Scope nests and restores the outer command's state on exit. A test should stop a run, then refresh, and check that the status runs go ahead and the grid is filled. It should also check that the outer command still reports itself as stopped after the refresh returns.